Screen readers announce GradientButton instances with no name, because the visible text is a label inside a box rather than the button's own label. The button should expose its text as its accessible name, both when it is first built and whenever the label changes later.

Right now the GradientButton constructor puts the label string into the child `text` widget with set_text, sets ellipsizing, and styles it. setLabel does the same set_text and nothing else. The button itself never gets a name, so assistive technology sees an unnamed push button. The visible text sits in a nested box, so it is probably not picked up as the button's name. I can't use set_label on the Gtk::Button, because that would replace the custom child layout.

The fix is to set the accessible name through get_accessible()->set_name(label) at both points: in the constructor right after the text is set, and in setLabel so a relabel (for example a busy state or a changed action) stays in sync. The accessible name is the full string even when the visible text is ellipsized. That is a good thing here. A test should build a button, check that the accessible name equals the label, call setLabel, and check that the name follows.